The writer's list of its own unit lines is named just "Units", next to the UnitNames flag for the common descriptor lines. Its comment suggests the names come from the grid titles, but they are read from a units record. The names and comment should say where the names come from, and report output must not change.

Today SeriesReportWriter has a UnitLine struct: a Key and a Name function that takes a TestResultUnits and the test type id. WriteTables writes the header, then the common unit names if UnitNames is set. It then walks writer.Units, writing "|0:" plus key plus ":" and unit.Name(Source.Units, Source.Params.TestTypeId), then a line end. "Units" beside "UnitNames" reads as if both were the same kind of thing. The comment says "the unit name the grid titles show", but the name is really read from whichever units record those titles read. I am renaming the struct to RecordUnitLine and the member to RecordUnits, and rewording the comment. Changing only the comment would leave the confusable member name in place.

The rename touches every builder: StrengthWriter, GridTextWriter and NonwovenWriter take a vector of the struct and move it into the member. WriteTables names both the struct and the member in its loop. Other places that brace-initialise UnitLine or read Units directly still need a look. The behaviour should stay the same. A test should check that the strength, grid-text and nonwoven reports still give the same unit lines, in the same place after the header and any common unit names.